The search window tests carry the whole burden of checking the search rules: the length limits, the date format, empty criteria, department matching and which QSOs are found. Every one of these is driven through the window with keystrokes. The table of cases is long and repetitive, and it is hard to see what it is really about. The rules themselves should be tested directly, apart from the window. The window tests should keep only the cases that show what the window does with each outcome. The expected column header should be pinned as real text, not taken from the code under test.

Right now Test_Recherche_Fenetre opens the search window and, in Recherche_Au_Clavier_data, builds every case with a long chain of QTest::newRow calls. Each row gives seven values: the box contents before, the chosen option, the box that gets Enter, the text typed, the expected messages, the found line numbers, and the box contents after. Most rows repeat the three empty strings for both "before" and "after", so the table is mostly noise. In Ouverture, Label13's text is compared with Recherche::Entete. That only proves the label shows whatever the constant holds.

The real problem is that the window tests are also the only place the rules get checked. They cover the 12-character call sign limit, "8 caracteres maxi pour la Date", the JJ/MM/AA format, the 2-character department limit, and lowercase input being found. I want these checked without the window. So I am adding a Test_Recherche class next to Test_Recherche_Fenetre, with data-driven slots Controles, Ligne_Resultat and Cherche. Both classes will be declared in one header, Tests_Search.h, and this file will include that header in place of Test_Recherche_Fenetre.h.

Once the rules have their own tests, the window table only needs one row for each thing the window does with a result. That means highlighting the found lines, showing a message, and what it leaves in the boxes. I will drop "date vide", because "14/7/06" and "date sans majuscules" already show the format message. I will also drop "departement 29", because "departement 2a" already shows a department hit. I will note in a comment that each check is covered in full in Test_Recherche. The rows about pressing Enter in a box other than the one for the chosen option stay. They are pure window behaviour and not about the rules.

To make the rows readable I will use a local lambda, ligne, that captures vides and pushes one row. It takes "after" and "before" as trailing defaulted lists, and an empty list means three empty boxes. I order them "after" then "before" because more rows need a custom "after" than a custom "before". The edge case to watch is that an empty list can no longer mean "no boxes". That is fine, because the window always has exactly three boxes. I also wrap boite and tape in QString, so the values match the QString columns explicitly. For Log_Vide_data I considered using the same lambda, but its columns differ. Instead I will write each row on one line and pass the typed text as QString, which keeps the rows short and the types clear.

For the header, I would rather compare Label13 with the literal column heading, "   N°   Indicatif          Dpt      Date    N° TORV                Nom du Phare". Comparing with Recherche::Entete can never fail when the heading changes. With a literal, a change to the spacing or wording fails the test. That matters, because the result lines are meant to line up under this heading.

Apart from the header move, the test runner registration probably needs a look, so that Test_Recherche actually runs. The new tests should pin down each control message and its limit, the exact layout of one result line, and the line numbers found for call sign, date and department searches, including lowercase input. The window tests keep pinning the messages shown, the highlighted rows, and the box contents left after each case.